Favomap5 writes only a picture, so the numbers behind a map cannot be read back or checked. Users want the command line to also write a tab-separated table with one row per map unit, giving the unit's place, labels, object count and what the chosen option drew there.

Today Favomap5's batch run ends after the picture is saved. Everything useful gets computed and then thrown away. writeLabels builds unitLabels in a local grid. drawClassMap reads each unit's class from ClassReader and passes its colour straight to drawhex. To write a table afterwards I have to keep those values on RunState, and drawingPass must reset them each run so stale data from an earlier map can't leak through. A separate table module can then read state, controls and settings after the drawing pass, which is better than having the drawing code write text as it goes. The batch path saves the table only when --table is given.

The cross-program figure test should check that Favomap5 writes the table. On the 8 x 12 Iris map with option 4 and the class file, I expect one header row and one row per unit. The last column should be "class", and the objects column (index 5) should sum to the 150 Iris objects, so no object is lost or counted twice. Edge units with NaN distances are checked in the map's own unit test.